The art contract tests are spread over many small cases that repeat the same setup. The button-seam check has its own case with a local helper struct. The Stats backdrop, the About backdrop and the built-in licence are split across two more cases whose names no longer match what they check. I want these grouped into fewer cases, each named for what it covers: pictures fitting and buttons sitting seamlessly, and backdrops leaving room for text. Every check should stay, so the bundled art is held to the same contract with less code to read and keep up.

The file reads the art that the build bundles and checks it against how the window uses it. `PicturesFitWhereTheWindowShowsThem` checks canvas sizes, the 200-pixel tab strip and where the win and overlap notes land. A separate `ButtonsSitSeamlesslyOnTheirPages` declares a `Place` struct of button, page and top offset. It walks newpuzzle, gethint and quit over their backdrops, compares the four corners of each look ("", "hilite", "pressed") with the page pixel shifted down by `top`, and finally requires the pressed look to differ from the plain one. The Stats baseline check and the About dark-band-plus-licence check are two more cases. Their names overlap awkwardly, and the licence check sits under an About-specific name.

The trouble is shape. The seam check is really part of "pictures fit where the window shows them", so I fold it into that case and rename the case to say both things. The Stats and About checks are both about a backdrop leaving room for text written over it, so they become one case, `BackdropsLeaveRoomForTheTextWrittenOverThem`. The licence pairing check follows as a trailing commented block. The picture and catalogue tests elsewhere are getting the same consolidation, so this keeps the suite consistent.

For the seam loop I drop the one-use `Place` struct in favour of a brace list of `std::tuple`s taken apart with structured bindings into `button`, `page` and `top`. That means including `<tuple>`. A named struct reads fine too, but for three rows used in one loop the tuple keeps the data next to its use without a type declaration. The inner loop renames the per-look picture to `art` so it doesn't shadow `button`. The page is now looked up inside the corner loop via `PictureNamed(page)` rather than hoisted. That repeats a catalogue lookup, and it is probably cheap since the catalogue tests expect repeated loads to share one picture. `PictureNamed(page)` now gets a plain `const char*`, and the pressed name is built with `QLatin1String(button) + "pressed"`. I still need to confirm that both compile under the project's Qt string-cast settings.

The edge case I have to face is the guard. The old loop did `ASSERT_TRUE(page && button)` before dereferencing, and the new one dereferences `art` and `PictureNamed(page)` directly. If a picture were missing from the bundle, the run would crash instead of reporting a clean failure. I need to look at whether the earlier part of the merged case already asserts these pictures exist. If it doesn't, I should keep an equivalent check inside the loop rather than lose the clean failure.

In the merged backdrop case, `statstabbackground()` and `about()` are fetched together at the top under one `ASSERT_TRUE(stats && backdrop)`. The dark-band code then reads from `backdrop` instead of the old `picture`. `kBandTop` stays 295 and `kDarkEnough` stays 90, and the average is still the gray sum divided by width times the rows from 295 down. The licence checks are unchanged: equal counts of `<b>` and `</b>`, and no `<b>` followed by another `<b>` before any tag.

What the tests should pin down is the same as before. Button corners match their page at offsets 21, 134 and 133 for all three looks. Pressed differs from plain. The Stats baselines keep their labels and the figure area stays empty. The About band stays dark. The licence's bold markers pair up. The win and overlap bounds (650 and 800) remain where they were. Beyond compiling, I'll check that the failure messages still name the button and look, so a broken seam points at the right art.